The console bindings keep their own Python↔JSON conversion, apart from the shared one in the bindings common code. Console text from a server may not be valid UTF-8, and converting it back to Python should never raise an error. Bad bytes should become U+FFFD. The console should also behave exactly like the other bindings.

Today this header declares its own `to_json(const py::handle&)` and `from_json(const Json&)` in the console bindings, separate from `bindings::to_json` and `bindings::to_python` in the common JSON helper. That means two converters that can drift apart in error wording and in how they handle text. The shared `to_python` now documents that invalid UTF-8 gets its bad bytes replaced by U+FFFD. That is the behaviour the console needs, because a server may send any bytes. I bring `bindings::to_json` in with a using-declaration. I keep `from_json` as a thin inline wrapper over `bindings::to_python`, so existing console callers keep their name. Renaming every call site would touch more code for no gain.

The old out-of-line definitions of `to_json` and `from_json` in the console source probably need deleting, or they will clash with the new declarations. A test should feed a response containing invalid UTF-8 bytes and check that it comes back as a Python str with U+FFFD. Another test should check that an oversized int raises OverflowError with the shared message.